The layout of the record that FX_GetCurrentWindowInfo fills is written out twice: once where the workbench host fills it and once where the plug-in side reads it, under different field names. The two can drift apart unnoticed. Both sides should use one definition of that record.

Today HostGetCurrentWindowInfo writes the window handle at window_info::kWindow, then the page-view flag, zoom and page at kPageView, kZoom and kPage. Those constants sit in a window_info namespace nested in namespace workbench in the workbench source. The plug-in side keeps its own copy of the same namespace, which also has kSize and calls the handle field kDocumentWindow. The offsets agree now (260, 268, 270 and 272, with a size of 274), but nothing ties the two copies together, and an edit to one would silently break the other. Both copies go into one shared layout header. I keep the plug-in's name, kDocumentWindow, because it says more than kWindow.

The menu-entry and record-key layouts are duplicated in the same way, so they move at the same time. That leaves this function as the one place that still uses the old name, and it has to switch to kDocumentWindow. The writes themselves stay the same. A test should have the host fill a record and the plug-in read back the window, page-view, zoom and page fields at the shared offsets.